Hovering a detail card in the library browser's grid shows nothing. A user cannot tell that clicking a card places that detail on the active drawing, or see when the detail was filed and last changed, without opening it. Hovering a card should explain the click and give those dates. Hovering the card's menu button should name that button instead.

Today, `DetailBrowserGrid::viewportEvent` only intercepts mouse press and release, mapping the position to an index via `indexAt`. ToolTip events are left to the base view, which has nothing useful to show for a card. The plan is to handle `QEvent::ToolTip` in the same place, before the mouse branch. I cast to `QHelpEvent`, find the index, and look up the entry through `m_entries.entry(row)`. If the point lies inside `menuButtonRect(visualRect(index))`, the tip reads "Detail actions". Otherwise it reads "Place <name> on the active drawing ·" followed by `DetailCard::stampLine(entry->record)`. That reuses the card's own date wording rather than formatting dates a second time.

Empty space and rows without an entry are the edge case. There I hide any tip that is showing, ignore the event, and still return true, so no stale text lingers. I call `QToolTip::showText` with the viewport as the widget. A test sends a `QHelpEvent` to the card centre and to the menu button centre. It checks that the card tip starts with "Place Ridge on the active drawing · added " and that the button tip equals "Detail actions".